The splash picture is read ahead on a separate thread while the main window is built, then handed to the splash dialog. This adds threading, an extra path helper, and extra parameters to the window factory and the About dialog. All of that exists for one small picture. Remove the read-ahead so the splash reads its own picture when it is shown. Startup and the splash should behave as before, with simpler code.

Today Main_TheApp::Start starts splashAhead_ on the path from Folders().SplashPicture(), using frmAbout::ReadPicture. It passes the PictureReadAhead pointer to WindowFactory. ShowSplash then takes the image and passes it to ShowWithModePicSound as the optional `ready` argument. ShowWithModePicSound falls back to ReadPicture when `ready` is null. I'm undoing this whole chain. ShowWithModePicSound goes back to three parameters and builds its own QImageReader inline. It keeps the format taken from the file suffix and setAutoDetectImageFormat(false), so the plugin-loading cost stays avoided, and I keep the comment that explains why. ReadPicture no longer has any caller, so I drop it from both the class declaration and the implementation. SplashPicture in the folders class goes too.

Beyond the source change, I need to remove the splashAhead_ member from Main_TheApp and the splashAhead_ member and constructor parameter from WindowFactory's header. I also need to check whether PictureReadAhead is used anywhere else. If it isn't, its files and their build entries should go. The test TheSplashShowsThePictureReadAhead exercises only the removed path, so it goes along with its include. The existing SplashAndVersionModes test still covers loading and the broken-picture case, including the background being painted when the picture fails to load.